The code's formatting is inconsistent. Some switch statements put the case label, the statement and the break on one line, and some long calls and initializer lists are wrapped by hand. The code should follow one mechanical formatting style throughout, so that diffs stay small and readable. Behaviour must not change.

In the fund-entry loop of ScriptedFundDialogs, the switch on o.clear packs each case onto a single line. Each field case clears one member of the entry (name, wkn, surchargePercent or currency) and breaks. FundField::None returns std::nullopt. The same compact style appears in the Qt prompter's icon and button switches. Elsewhere, line breaks in long calls and initializers fall at arbitrary points. The cause is that no formatter has been applied consistently. Hand-fixing single spots would leave the inconsistency in place, so I am reformatting everything to one style: one statement per line inside case labels, and wrapping only when a line exceeds the column limit.

This is purely whitespace. The order of the cases stays the same. None still returns nullopt and every break is kept, so there is no accidental fallthrough. The function still returns nullopt after the loop. No test needs new assertions. The existing fund-dialog and portrait tests should pass unchanged, and that confirms behaviour is preserved.